Phantoms whose content is a single node should measure and draw exactly like the same content with an empty group after it, as scripts, limits, fraction parts and delimited bodies already do. Today \vphantom{\vcenter{.}} and \phantom{y} may not agree with \vphantom{\vcenter{.}{}} and \phantom{y{}}. Where the box has a negative depth, the reserved space then comes out wrong. Phantom contents should follow the same list-of-boxes rule and be covered by the existing test.

The existing test PartsOfOneNodeDrawAsTheirList already pins one rule: a part that holds a single node has to draw and measure like that node followed by an empty group. That makes the part a list of boxes. The node's own box may stand in for the list, as with a glyph, a root or a negative kern. If the box has a negative height or depth, as with a lowered box or a small centred one, the list is kept. The cases cover scripts, limits, fractions and \left...\right bodies, but not phantoms. A phantom's content probably still goes through a path that keeps the single node's box as is. A \vcenter{.} with negative depth would then give \vphantom a different height and depth than its list form.

I want the phantom builder to reuse the same single-node-to-list handling the other parts use, not a special case for phantoms. Otherwise the rule drifts between constructs again. The test gets a pair that pairs \vphantom around a small \vcenter, which is the negative-extent case where the list has to be kept, with \phantom{y}, the plain glyph case. The comment above the test also has to name a phantom's content alongside the other parts. Whether \hphantom needs its own case still needs a look.